The store keeps the keys of hand-overs it has received in HandOvers and the tokens of spool rows it has committed in CommittedHandOvers. Nothing shows how long those rows stay, so they may pile up without bound. They are wanted for a day only, to catch repeated hand-overs. Rows older than a day should go with the next keyed hand-over and the next commit pass, and rows younger than a day should stay. This behaviour needs a test so that it cannot drift.

The hand-over tables carry a time column, Received for HandOvers and Committed for CommittedHandOvers, written as ISO text. The intent is that a key or token is remembered for a day, long enough to spot a repeat and no longer. I want a test that pins the day down at both ends. The pruning itself probably still needs a look to confirm it compares against the current time minus a day, and that it runs both when a keyed hand-over is queued and during commitPass.

I'll seed both tables directly through the fixture's connection, using db::toIsoText so the stored text has the same form as what the store writes. One row is 25 hours old ("old") and one is 23 hours old ("young"). Putting the two ages one hour either side of the boundary keeps the test free of timing races. Then I queue a record under the key "new" and run a commit pass. HandOvers should then hold exactly "new" and "young". For CommittedHandOvers I only look at tokens 'old' and 'young', because the pass itself will probably add a token for the row it commits, and that token is unpredictable. Sorting the names keeps the comparison independent of row order.

This only covers age. A separate size test elsewhere checks that a busy day's rows are cut to an eighth of the size limit, newest kept, so that they never keep the file over that limit. I'll leave that concern there. The new includes, DateText.h and QDateTime, are needed for the timestamps.